Listing companies is done twice: once for the company picker and once for an agency's served companies. Each has its own hand-written loop that reads rows into company records. The two copies can drift apart in field mapping, capacity reservation and failure handling. Both listings should read rows one common way, so that they behave the same.

Today TCompanySelectMgr has a template ReadList that reads QYID, QYSBH and QYMC through a visitor. ListCompanies reserves capacity on the first row and swaps its result in only on success. FillCompanyList pushes straight into the caller's list. TAgencyMgrImpl::ListServedCompanies repeats the same steps over kServedCompanyFields: it looks up column indexes, reserves from SizeHint, fills the builder and moves the rows in on success. I'll declare one free reader here in the common unit. It takes an operation label, the SQL and a span of CompanyField, and this header needs <span> and CompanyRecord.h for that. A span covers both the fixed three-field list and the served-field table. The visitor goes away because every caller ends up with a TCompanyRecordArray.

FillCompanyList can then call ListCompanies and wrap each record in a unique_ptr. I still need to check that TAgcyCompanyInfoList is the same type as TCompanyRecordArray. The reader catches exceptions and returns false, and it leaves the records untouched on failure. A test should pin that down, along with rows coming out complete and each record carrying exactly the requested fields.